The overlay's per-spot mark type is named PhotoSpot. That name reads like a measured spot, but the type holds only a number and a pixel position used to draw the mark. The photograph work is growing: there are questions about unsaved spots and about keeping a limb. The mark's type should get a name that says what it is, so it is not confused with measured spots.

In the overlay code, the spots vector holds objects with just a number and a pixel point. overlayGeometry drops those whose point is not drawable. paintOverlay draws a circle at each one and puts its number beside it. The measured spots live separately in outlines as photo::SpotMask, so the name PhotoSpot blurs two distinct things. I am renaming the struct in the header to SpotMarker and giving it a short comment there. Here, only the erase_if lambda's parameter type and the paint loop's element type change. The filtering condition and the drawing stay exactly the same.

I prefer a plain rename over merging this type with SpotMask or adding fields, because the overlay needs only the label and the position. Every other user of PhotoSpot, probably in the window code that builds the overlay, still needs a look so it compiles against the new name. No behaviour changes, so existing overlay tests should pass unchanged once their type names are updated.